Tests built on the recording event handlers can only log calls and return a canned answer. They need a way to act at the moment a given handler runs, for example to signal a parent process or to exercise behaviour that happens mid-dispatch. Every fixture must also start from a clean state.

Today each Recorder<N> does three things: it pushes the call onto g_calls, records the current event source into g_sources, and returns the answer stored for N in g_answers, or none if there is no entry. A test cannot run its own code while a handler is executing. The companion frame tests already count clean-up calls through CountCleanup, so handler calls probably need a similar hook. I'll add a single global function pointer, g_on_call, that receives the handler number. The recorder calls it after the call and its source are logged and before it looks up the answer. That way a callback can inspect the completed record, or change g_answers to alter the result of the same call.

I'm choosing a plain function pointer over std::function so it matches the existing inline globals and has no captured state that could outlive a test. Because the pointer is global, both DispatchProgram and FrameProgram have to reset it to nullptr alongside the other clears, or a hook left by one test would leak into the next. Tests should confirm that the hook sees the correct N, that it runs after g_calls and g_sources are updated, and that a fresh fixture never calls a previous hook.